The picking routines for the plan view (side, zone, zone edge, label point, node, section, corner of the zone being edited) read the view and edit state from globals. Finding a side also quietly changes which polygon is highlighted. Because of this they cannot be called on any state except the live one. Their tests must overwrite the global view and restore it afterwards, and a miss or a hit shows up only as a side effect. I want hit-testing to be a pure question about a given model and view. Each answer should carry everything the caller needs, and the on-screen behaviour should stay exactly as it is.

Today `TrovaLato`, `TrovaZona`, `TrovaZonaLato`, `TrovaZonaBordo`, `TrovaNodo`, `TrovaSezione`, `TrovaVerticeZona` and `VicinoSegmento` take only screen coordinates, plus the model for some of them. They read scale, window and video height from the global `Vista`. The zone filters `CodiceVista`, `TipoZonaAttivo` and `DirezioneAttiva` come from the same global, and the zone corners come from the global `Edit`. `TrovaLato` also writes `Vista.LatoEvidenziato`. It does this on a hit only: in the current test, a model with no slab leaves the value 7 in place, and a miss keeps the last value. The tests therefore build RAII guards (`VistaProva`, `EditProva`) that overwrite the globals and put them back afterwards. That is fragile, and it ties every test to process-wide state.

The cause is simply that the view is implicit. I will pass a `StatoVista` (and an `EditZone` where corners are needed) by reference to each picker, after the model. The test helper then becomes a function that returns a configured view, with picture x equal to plan x and picture y equal to 500 minus plan y. Tests set the filter fields on their local copy instead of on the global.

The one routine with a side effect needs more than an extra parameter. I could have left `TrovaLato` writing into the passed view, but then the view would have to be non-const, and the hidden mutation would stay. Instead it returns a small result carrying both the side index and the polygon it belongs to. Polygon -1 means the outline, 0 and up means an opening, and a miss reports -1 for both. The two callers, `CordoloSulLato` and `EvidenziaLato`, then assign `Vista.LatoEvidenziato` themselves, and only when `Lato >= 0`. That keeps today's rule that a miss does not disturb the highlighted polygon. `EvidenziaLato` still reads `Vista.LatoEvidenziato` right after the call, so the update must come first.

The same reasoning applies to the neighbours. `SpostaRiferimentoZona` currently converts screen coordinates itself. It should take the zone index and plan coordinates, with callers converting through `XDaSchermo` and `YDaSchermo`. Its tests can then drop their own view guard, which uses a scale of 2, and pass plan centimetres directly. `ImpostaSelezioneDir` should receive the project data and the current zone rather than reach for globals. `VerificaSelezione` should take model, edit and view and return a refusal reason instead of an int. A small wrapper in the command code can then show the notice and turn the result into a bool, so the rubber-band release behaves as before. Every other call site, including `EliminaZonaSotto`, `PrendiRiferimento`, `EvidenziaCerchio`, `EvidenziaPos`, `EvidenziaSez` and `EvidenziaNodo`, simply passes `M` and `Vista`. Any other caller of these functions probably needs the same treatment, and I still need to look for them.

For the tests, the side cases should assert side and polygon together from the returned value, including the oblique opening side at 2 px. The empty-model case should return -1. The "nothing under the cursor" case should now expect polygon -1 rather than a sentinel meaning "unchanged". The keep-last-value rule now belongs to the callers, so a check of it would sit with them. The remaining pickers keep their tolerance tables unchanged apart from the added arguments, so the boundaries (5.9 inside, 6 outside and the like) stay pinned. Counted versus allocated nodes is still covered by setting `NumNodi` to 2.

I should also confirm that nothing else relied on `TrovaLato` setting the highlight implicitly. Such a caller would now lose the update silently, so I need to search for it.